Three problems with the product import. First, when a sheet cannot be read, the message always tells the clerk to check the sheet name, even when the sheet exists but is damaged. That advice cannot help. Second, the workbook is opened and its layout worked out while the store is already locked, so the lock is held for the slow reading as well as the writes. Third, rows that have a product name but no code are quietly counted as empty records, and nobody learns which rows they were. The import should report those rows. Errors should still appear at the same point in the run.

Today `runImport` creates the `RunEnd` and reads what it needs from the store. It then opens the workbook with `data::Workbook::open`, and only after that builds the `ProductSheet`, either from `request.readSheet`, from `chooseProductSheet`, or from `workbook->sheet(request.sheetName)`. A `data::SheetError` becomes an `ImportError` of kind `SheetUnreadable`, built by `sheetFailure(error.reason())`. That text always ends with the advice to check the sheet name, spelling, case and spaces included. The advice only fits a missing sheet. For a sheet that is there but cannot be read, it sends the clerk to look for a mistake that does not exist.

I'll have `sheetFailure` take the whole `SheetError` and branch on `kind()`. `NoSuchSheet` keeps the current wording. Any other kind gets advice that can actually help: open the workbook in Excel and save it again, or import a different sheet. Both branches still start with the reason and still say that nothing was imported.

For the lock, the sheet and its layout are pure reading, so they can run before the store is touched. The constraint is that clerks are used to seeing a bad file or bad sheet reported after the code letter, at the point the run reports it now. One option is to move the reporting earlier as well. I'd rather keep the timing and split the work. The workbook is opened and the sheet built at the top, before `RunEnd`, inside a single try. Each failure is stored in an optional rather than thrown: the `WorkbookError` as is, and the sheet, missing-column and column-choice errors already turned into an `ImportError`. The chosen sheet's name is held as well. Then, at the spot where the open used to happen, I replay them in the old order. First comes the `WorkbookNotOpened` notice, with the reason-only heading when the file exists and the clerks' sentence when it does not, followed by `EndedEarly`. Then `reporter.sheetChosen`, then the stored sheet failure is thrown. The chosen name is recorded before the emplace that might fail, so the sheet is still announced before its failure, as it was before.

One edge case comes from the single try now covering the sheet lookup too. A `WorkbookError` raised while reading a sheet, not just while opening, now lands in the `WorkbookNotOpened` path. I'll check whether `sheet()` or `chooseProductSheet` can actually throw that type. The `readSheet` path never opens a workbook, so it cannot set that failure.

For rows named without a code, the counting stays as it is: they remain empty records. After the counts are filled in, and only when `counts.empty` is above zero, I ask the sheet for `namedRowsWithoutCode()` and put the result on the outcome. The sheet's side probably skips total rows, repeated header rows and auto-numbered layouts. The window then turns that list into a tooltip on the status line, and it clears the tooltip at the start of each run.

Tests should pin several things down. A missing sheet name yields the name-checking text. A sheet that exists but fails to read yields the resave advice. A missing workbook, an unreadable workbook and a bad sheet are all still reported after the code letter, with the same notices as before. When the sheet is chosen automatically, `sheetChosen` fires before any failure from that sheet. An import with named but code-less rows lists their sheet row numbers. An import with no empty records leaves that list empty.